Loading a very large set of paths into the file list uses too much memory at its peak. FillList keeps the whole input path vector alive while it builds and appends every row, so the paths and the finished rows sit in memory together. The goal is to release each path once its row is made. Progress reporting and the batching of rows into the list should stay as they are.

Today FillList walks `paths` by index. It makes a FileRow for each path that passes the input filter and appends rows to `ws.list` in batches of kBatch (512). The vector of paths is only cleared at the end. For a huge input, every path string stays live while the list's rows grow, so peak memory is roughly the sum of both. The rows themselves are probably being stored more compactly elsewhere, which makes this duplication the larger remaining cost.

To free each path as it is consumed, I reverse the vector once and take paths from the back with move and pop_back. Erasing from the front would be quadratic, and a deque would mean changing the parameter type. Popping alone frees the moved-out string but not the vector's storage, so I call shrink_to_fit whenever the size drops below half the capacity. I only do this while the capacity is still above 2*kBatch, so the small tail does not keep reallocating. Taking from the back keeps the original order of rows in the list, because the vector was reversed first.

Progress can no longer use the loop index. I record `total` up front and report `total - paths.size()`. The final SetProgress also has to use `total`, since `paths` may be empty or partly consumed by then. A pause that breaks out leaves the remaining paths in the vector, and the existing clear at the end still handles them.

A test should check that rows come out in input order, and that progress reaches the total whether or not some paths are filtered out.